The render command reads every argument file whole into memory before it even knows what the file is. For a large disk image that is wasted work and memory, because the image could be opened over the file and read as needed. A file that turns out to be neither a container, text nor a picture is also read in full for nothing. Render should identify a file from just the parts its detectors look at, and read it whole only when it will actually draw it as text or a picture. When that whole read is refused because the file is too large, it should say so plainly instead of giving a generic "could not be read".

Today `CommandRender::renderArgument` calls `forge::readFile` into a `forge::file_t` and identifies from `file.data`. Every route then consumes that vector. Containers, and unknown files that open as images by extension, get it moved through `renderContainer` and `openListing` into `platter::openIdentifiedArgument`. Text and pictures get it through `renderText` and `renderPicture`. `readFile` only answers yes or no, so every failure becomes "'argument' could not be read" and there is no way to report that a file is too large.

The view command and the shared `checkReadable` helper are moving to a file object that opens an argument, exposes `bytes()` for identification, reads only what the detectors touch, and can be handed straight to `openIdentifiedArgument`. I want render on the same road. I could keep calling `readFile` and only switch the container branch, but identification would still read everything, so I'd gain nothing. The right shape is to open the argument, identify from `file.bytes()`, and then decide. Containers, and the unknown-but-image-by-extension case, get the file object itself through `renderContainer` and `openListing`, which now take it instead of a byte vector. Only text and pictures call `readAll`, and only after I have decided to draw. For any other type the function returns before the whole read, which is exactly the case that used to be wasted.

There are a few edge cases. Reading during identification can fail partway. Since `bytes()` hands back a span rather than a status, I have to check `readFailed()` right after `identify` and report it, as `processFile` in view does. A failed `open` keeps today's "could not be read" wording. `readAll` returns a `forge::read_status`, and I pass that status through so `tooLarge` can be told apart. To keep the messages in one place I add a small `notRead` helper. For `tooLarge` it uses `forge::tooLargeText` with the bare file name. Otherwise it keeps the existing quoted-argument text, still under `kQuietErrors`. The helper will probably be declared next to the other private members in the command's header.

Besides the header, `openIdentifiedArgument` has to accept the file object; that is being reworked alongside, and the on-demand image opening moves behind that object. Its include list needs the new header. I should also check that `renderText` and `renderPicture` accept a `std::span<const std::uint8_t>` rather than requiring a vector. I should confirm that moving the file object into `openListing` leaves nothing in `renderArgument` that touches it afterwards.

Tests should pin down several things. A large fixed-size image renders as a container without a full read of the file. A file whose type is neither text, picture nor container returns before any whole read. A read failure during identification reports "could not be read" and stops. A text or picture file that `readAll` rejects as too large produces the too-large message. Ordinary text and picture output should stay byte-for-byte as before.